The script host lives inside TCloudBackupService, so anything that only needs the script working folders, such as the startup cleanup of orphaned temp files, has to go through the backup service. The host should stand on its own as a separately usable and testable component.

Today the startup cleanup in RemoveOrphanedTempFiles gets its folder list from TCloudBackupService::GetScriptWorkFolderNames(), then adds the mail temp folder. It deletes leftover exchange files in each folder. The engine is about to lose that static, along with RunScript, TScriptExchange, StartScriptProcess and MakeScriptToken, because the host moves into its own TScriptHost in engine/uScriptHost.h. The call site has to follow. The old function returned a vector whose second element was the listing folder; ListDatabases indexed into it with [1]. Named constants on the host, kScriptWorkFolder and kListingWorkFolder, are clearer than that index, so I build the list from both of them and include the new header.

The order and the mail folder stay as they are, and the behaviour should not change: the same folders, swept the same way. The engine tests now run through a TScriptHost directly. Those tests should pin down that exchange files in both folders still clean up on every way out. They should also show that an existing path or link where an exchange file is to be written is never followed or overwritten.